The snapshot builder takes only a pointer to the pixels read back from the GL frame, plus a width and height. It cannot tell whether the buffer really holds that many padded rows. A short or mismatched buffer is read past its end. It should be refused and no image returned.

Today snapshotImage trusts that readRows holds height rows of paddedRowBytes(width) each, bottom row first, and copies them into a tight, top-first image. It returns null only for a size of 0 or less. Nothing ties the pointer to the actual buffer length, so a caller whose read-back buffer was sized differently, or a size that changed between drawing and reading, makes it read out of bounds. I'll pass the byte count alongside the pointer as a std::size_t, rather than re-deriving the size inside from width and height. The whole point is to check the caller's real allocation against what the rows need.

The required size is (height − 1) padded rows plus 3 × width for the last row, because the final row may lack its padding. A buffer sized for full padding on every row must still pass. The arithmetic should be done in std::size_t to avoid int overflow on large sizes. Every caller has to pass its buffer's size, and I probably need to look at how the view allocates the read-back buffer. Tests should cover these cases: a buffer of exactly the minimum size is accepted; one byte short returns null; a fully padded buffer works; and non-positive sizes still return null.